Operands of inline conditions and call texts are re-sorted from their raw text on every evaluation. Each one is checked again for an expression in brackets, a CONV call, a '^' call, a number, a structure field, or a scene variable. Inline conditions and stored condition objects each have their own copy of this sorting, and they give operand values back in different ways. I want one shared way to read an operand text and one way to give its value back. Temporary basic values should go back to their pool. Both kinds of condition should then behave the same and waste less work per evaluation.

Today `resolveParameter(scene, owner, raw, length, behaviour)` makes a trimmed, NUL-terminated copy of the text with the local `Piece` class and sorts it by its first characters. A leading '[' gives a new `CMC_Expression` over the inner text. A "CONV" prefix is run as a line with "@" in front. A '^' outside a leading quote is run as a line. A leading digit or '-' goes to `CMC_Variable::resolve`. A '|' goes to `CMC_Behaviour_Entry::getField`. Anything else is looked up as a scene variable, with `resolve` as the fallback. The stored condition has its own text parsing in `CMC_Condition::valid(container, text, n)`. Its `release` helper also chooses between `releaseValue` and `releaseResult` through an `inline_` flag, so an operand's fate depends on which path produced it.

I want a single operand type that owns this classification, so the sorting is written once. That type can hold the sorted form instead of redoing the work. `resolveParameter` then only builds one over `raw` and `length` and asks it for `value(scene, owner, behaviour)`. I pass `false` as the third argument. I still need to confirm what that flag means in the operand's constructor, since the call-text path may want the other setting. Once no code here needs `Piece`, `<cstring>` and `<string>` can go. The small `trimmed` helper stays for the `CXString` overload. The order of the checks has to carry over exactly. A quoted string containing '^' must stay a string, and a negative number must not be taken for anything else.

I considered keeping `Piece` and caching its results beside it. That would still leave two sorters, the one here and the one inside the condition, so I prefer one shared operand type.

On release, the old `releaseResult` did everything itself: it skipped null and stop values, deleted unowned clones, then flushed. I turn the object-handling part into `releaseObject` and drop the null and stop guard from it. The condition still calls `releaseResult`, so that name probably stays as the outer entry that keeps the guard and hands the rest on. I need to check that every caller of the new function has already ruled out null and stop values. I also add a case for basic types. A temporary, which has a non-negative id, goes back through `CMC_VariableFactory::free`. A declared variable is returned untouched and not flushed. Clone handling is unchanged: a clone the container lists under its name stays the container's, and any other clone is deleted. With this, the condition's `release` can drop its `inline_` flag and always go through `releaseResult`.

Edge cases need care. Blanks at either end of an operand must still be ignored. An empty or null text with a negative length must still yield something harmless. A field text whose structure is missing or not `MC_STRUCTURE` must still give null; `getField` now gets that check through `fieldOf`. A temporary basic value freed to the pool must not be used again by the comparison afterwards. That is why `comparable`'s derived value is flushed before the raw one is released.

A test should run each operand kind through `resolveParameter` and check the values: a bracketed expression, a CONV call, a '^' call, a quoted string containing '^', a positive and a negative number, a structure field, a declared variable, and an unknown name. It should repeat them with padding blanks. For release, it should check three things. An unowned clone is deleted and an owned one kept. A temporary integer returns to the factory pool. A declared integer does not. Inline and stored conditions over the same texts must also give the same outcomes.